After a transfer, the tally of the run is scattered. Photos copied, failed, turned and not turned each come from a separate place, and the last target file and day folder are kept apart from the per-photo records. Nothing guarantees that the status panel and the tests read one consistent result. The status bar reports only the photos that were not turned and leaves out how many were. While turns are still pending, the progress bar and the "N Fotos kopiert" label may show different numbers. I want one coherent account of each run, a turning summary that gives both figures, and a progress bar that agrees with the label.

The watcher tests currently ask the watcher for each figure through its own accessor: TransferredCount, FailedCount, and in other suites RotatedCount and TurnFailedCount. Each is read on its own after Button2Click or Transfer. In the dismissed-card test, for example, the code expects two photos after the click. After the DCIM folder is removed and the button pressed again, it expects zero transferred and zero failed alongside "Keine neuen Fotos vorhanden". The same test file hides the window through the fake view's HideMainWindow before calling WindowHidden.

I am gathering the run's counts into a single value returned by RunCounts(), with Transferred, Failed, Turned and NotTurned fields. I prefer this to keeping the four accessors and adding a fifth for the turned-and-not-turned panel. One snapshot means the panel text, such as "N gedreht, 2 nicht gedreht", and any assertion read the same numbers from the same run. The separate DayFolder and TargetFile queries also go, because PhotoRecords already carries each photo's target. In this file the work is mechanical: every TransferredCount and FailedCount call becomes a field of RunCounts(), on both the fixture's Watcher and the local watcher in OfferedVolumeIsShownAtOnceFromEveryState. The view's hide call is probably renamed to Hide on the view interface, so both hide-then-WindowHidden sequences need that new name.

The edge case that matters here is the run that finds nothing. After a dismissed card loses its DCIM folder, the counts must be reset for the new run and must not carry over the earlier two transfers. Transferred and Failed must both read 0 again. The re-arm test must still show that hiding a finished window re-enables Timer1 and leaves CameraHandled true.

Beyond this file, the other suites need the same rename, including the RotatedCount and TurnFailedCount uses. The panel expectation changes to the new combined wording. The label-history check loses an entry and should compare the whole sequence, so the dropped repeat is pinned down. A repaint hook in the turning test should assert that, whenever the label ends in " Fotos kopiert", its number equals ProgressPosition, even while turns are still pending.